A batch that asks for only some data columns still pays for most of the rest. The `dataRows` setting in the compute options only limits the costly data values (the tails, G^2, d' and r). Every other statistic's value is worked out and written for every grid row, whether or not it was asked for. Large batches that want a few columns waste time, and rows nobody asked for get filled in anyway. Setting `dataRows` should limit every data value and probability to the rows it names. Results for requested rows must not change.

Today `DataValues` takes a `rows` mask, but only the expensive parts look at it. The G^2 block, the chi-square and Yule's Q probabilities and, probably, the d' block sit behind `wanted(...)` checks. Everything else goes through the local `set` lambda, which takes an already computed `Ext` and writes it into `r.statistics[row].value` with no check. So Jaccard, the G index, Bennett's B, kappa, the rates, the odds and the rest are evaluated and stored for every grid row. The comment on `ComputeOptions::dataRows` says so openly: "the rest cost next to nothing and are always there". That no longer fits batches that write only the columns they are asked for.

The fix belongs in `set` itself. I could wrap each of the twenty-eight calls in `if (wanted(...))`, but that repeats the row name twice per line and invites a mismatch. I could also compute everything and blank the unwanted rows afterwards, but that keeps all the work this change is meant to remove. Instead, `set` takes the row and a callable, checks `wanted(row)`, and only then calls the callable and casts the result to double. Each call site passes a `[&]` lambda that wraps the expression it has now. So the expression is written exactly as before, next to its row, and evaluated only for a requested row. Capturing by reference is fine because `set` calls it at once, while every local is still alive. Taking `auto&& value` keeps it a template, so the lambdas can inline with nothing allocated.

A few shared values stay eager: the margins, `delta`, `ad`, `bc`, `m`, `largest` and `chiSquare`. They are cheap. Some feed several rows, and `chiSquare` also feeds the Pearson probability, which is computed when Pearson or phi is wanted. I leave those gated blocks and the `probability` lambda as they are, since the probabilities are already written only inside guarded blocks. The `atLeastZero` helper still gets an `Ext` from inside the lambda, so its NaN handling does not change.

The main edge case is what a row that was not asked for now holds. Its value is no longer overwritten, so it keeps whatever it held before, probably what `Reset` leaves there. I still need to check what `Reset` writes and whether callers reading such a row expect NaN or treat the slot as unset. With `kEveryGridRow`, the default, every row is wanted and each expression is the same as before, so the results match exactly. The cast from `Ext` to double also happens at the same point as before.

Outside this function, the `dataRows` comment in `ComputeOptions` has to change. It should say the mask selects the rows whose data values and probabilities are worked out, not just the costly ones. I should also look at callers that pass a partial mask and then read other rows' values on the assumption that they are "always there". Those callers now need to include those rows in the mask.

A test should compute a table with the default mask and again with a mask that has a single row bit set. The wanted row's value and probability must match bit for bit. Every other row must keep its reset state rather than a computed number. A second case should use a degenerate table, with a zero margin or zero cells, to check that NaN and infinity still come through for wanted rows. It should also check that the guards on the cheap rows never evaluate their expressions when those rows are left out.